The machine-code backend is being brought to 32-bit Windows (GCC), but the register-preservation test skips that target entirely. It is the test that calls generated code with marked host registers and hostile control words, then checks what survives. It should run there as it does on 32-bit Linux and 64-bit targets. It must expect the target's own conventions: decorated symbol names, no ELF-only directives, and exported functions that pop their own argument. Without it, nothing checks that generated code on 32-bit Windows keeps ebx, ebp, esi, edi, the stack and both control words.

The test drives each call through a small assembly trampoline, call_with_markers and call_with_markers_for_int. It saves the host's callee-saved registers and loads marker values into the registers the callee must keep. It loads hostile x87 and MXCSR control words, calls the function, and records what is left into a HostState. Today the whole file is guarded by `defined(__x86_64__) || (defined(__i386__) && !defined(_WIN32))`, so 32-bit Windows compiles nothing. Inside, a bare `#ifdef _WIN32` picks the Microsoft x64 trampoline. If I only widened the outer guard, i386 Windows would get x64 assembly. That inner test has to become `defined(_WIN32) && defined(__x86_64__)`, so 32-bit Windows falls through to the i386 branch.

The i386 trampoline is written for ELF, and three things break on a PE/COFF target. GCC for 32-bit Windows decorates C symbols with a leading underscore, so the labels must be `_call_with_markers`. `.type`, `.size` and `.section .note.GNU-stack` are ELF directives the COFF assembler rejects. The exported functions are stdcall, so the callee pops its 4-byte argument. I'd rather not fork the whole asm block into two near-copies. I'll keep one body and splice in the parts that differ with a few string macros: the symbol name, the global declaration, the stack offset of the state pointer, and the trailing ELF epilogue. One body keeps the register sequence, the only part that really matters, in one place.

The stdcall pop moves everything after the call. The state pointer that sat at 40(%esp) is 4 bytes nearer, at 36. I also don't want the trampoline's own epilogue to depend on how many bytes the callee popped. If it did, a miscounted pop would unwind into the wrong saved registers and crash rather than fail a check. So before the `add $12` and the pops, I'll reload esp from the state at offset 244. I still need to confirm that slot holds the stack pointer captured before the call. Reloading it makes the restore path the same for cdecl and stdcall.

On the expectation side, kExpected for i386 has the stack-pointer delta as its fifth entry, currently 0. On Windows it becomes 4, the bytes a stdcall callee pops; elsewhere it stays 0. A wrong pop count in the generated code, 0 or 8, would then show up as a mismatch. The result comment needs a small fix too. On i386 the double comes back in st(0), not xmm0, which other work now makes true on Windows as well: every double returns through the x87 unit there.

The rest of the port is in other files. The SSE-argument attribute must also apply on Windows GCC. A Windows i386 calling convention is needed, with results in st(0). The random placement offset shifts a 32-bit value by 32 bits, which is undefined when uintptr_t is 32 bits wide. Unwind-table registration only makes sense on Win64. The unwinder test in the program tests likewise has to be limited to `_WIN64`, since 32-bit Windows has no function tables.

The test should pin down exactly this. After each call, ebx, ebp, edi and esi still hold 0x11111111, 0x22222222, 0x77777777 and 0x88888888. The stack pointer has moved by exactly the popped argument. Both control words are as the host left them. The results match the default-state results, in all three runs: compiled, interpreted, and at the threshold. A subnormal-producing formula added to the C-side suite would exercise the x87 denormal flag that returning through st(0) can raise.